A launch order today names only what to send (a fleet count, a scout or a bomb). Its source and target are taken from the window's current selection. That makes it awkward to issue or check an order for a pair of worlds other than the one on screen, and it ties the solver's travel answer to the table write. Each order should carry its own source and target world. The travel readout should reflect the last priced trip whether or not the launch goes ahead. Sendships and the refusal rules should behave as before.

Right now `Launch` hands the order to `LaunchIntoTable`, which returns a result and fills a slot through an out parameter. The source and target come from the selection, not from the order. `Sendships` checks that `SelectedFrom` and `SelectedTo` are both non-negative and below `WorldCount`, then builds the order with `OrderForPercent`, which knows only the source. Checking, pricing and writing are bundled into one call. So I can't price a trip, or show its years and angle, without also committing it to the table.

I want `LaunchOrder` to hold `from` and `to`, built through named constructors such as `Fleet`, `Scout`, `Bomb` and `ProximityBomb`. `Launch` will split the work into three steps. `CheckLaunch` validates the order for `CurrentPlayer` and prices the trip into a `LaunchTrip`. When the trip was priced, its years and angle go into `TravelYears` and `TravelAngle`, whether or not the launch is accepted. Only on `kLaunched` does `LaunchIntoTable` write the slot and return it, so the slot goes straight into `FleetLaunched`.

The range test is shared by both entry points through a small `InPlay` helper. It gives the same bounds `Sendships` checked before, now applied to the order's own worlds. `OrderForPercent` becomes `OrderForCode(g, from, to, code)`. It keeps the same code bands: above 9998 for bombs, exactly 1 for a scout, above 1 up to 100 as a share, and negative meaning 25 percent. The share arithmetic moves into a `FleetShare` helper.

One edge case matters. An out-of-range pair must return `kNothingSelected` before `FinishOrder`. That way nothing is sorted or cleared, `InputBusy` stays set, and no port calls happen, which is what the unreachable-target test expects.

The tests need the new constructors. The slot test should call `CheckLaunch` and then assert that `LaunchIntoTable` returns slot 1 and writes the expected record. The network code that reads launch frames probably needs a look as well, so that it builds orders with explicit worlds.